The command-line tool is about to read holiday files from the XDG data folders and layer them over its compiled holiday table. Once it does, the test helpers that run the CLI, both in-process and as the built binary, would pick up whatever holiday files happen to exist on the developer's or build machine. Golden outputs would then depend on that machine. The helpers should run against data folders that hold no holiday files, so only the compiled table applies. Tests also need a way to point a run at chosen data folders, to check how user and distribution files are layered.

Today RunCli fills a CliEnvironment with a fixed "now" of 2006-08-24 10:30 and a fixed stamp, then calls RunQorvelCal. RunBinary shells out through "env -u NO_COLOR" plus any caller assignments. Neither helper touches XDG_DATA_HOME or XDG_DATA_DIRS. CliEnvironment is gaining a holidays member that carries dataHome, dataDirs and home. In RunCli that member would default to nulls, and the loader treats null as unset, so it would fall back to ~/.local/share and /usr/local/share:/usr/share. RunBinary inherits the real environment. Either way, a stray qorvel/holidays.tsv on the host would change the golden output.

My plan is to have RunCli delegate to a new RunCliWithDataFolders, passing an empty scratch folder for both variables. EmptyDataFolder makes that folder once, through a function-local static over ScratchDirectory. Passing an empty string would be wrong, because XDG treats empty like unset and would fall back to the system folders. Home stays null: with dataHome set it should not be consulted, though that fallback is probably worth a check. RunBinary sets XDG_DATA_HOME and XDG_DATA_DIRS to the same empty folder before the caller's assignments. Since env applies assignments in order, a test that passes its own XDG_* value still wins. I also need to keep the c_str pointers valid until RunQorvelCal returns. They point into the caller's strings, which outlive the call, so that holds.

There is a side effect to handle. A run of the CLI puts its loaded table in force globally, and other tests call the command functions directly and expect the compiled table. So after every in-process run I restore it with PutHolidaysInForce(BuildCompiledHolidayTable()). The header comment should say so. The tests should pin down two things: that golden outputs stay stable under the empty folders, and that a file placed in a folder handed to RunCliWithDataFolders actually adds or replaces days.